Two dialogs, the print-image form and the directory-select dialog, each keep their own private helper that reads a control's real on-screen height from its window rectangle. They need it because a combo box's actual height is the height of its edit part, not the height passed to it when it is sized. Having the same small routine copied into each dialog invites drift. The wish is for the control framework itself to report a control's real window height, so any form can lay out around combo boxes the same way.

Today TPrintImgForm::Arrange and TDirSelectDlg::Arrange each call a file-local WindowHeight helper. The helper calls GetWindowRect on the control's handle and returns bottom minus top. It exists because TControl::Height reports bounds_, which is the height last requested. For a combo box that is not what the window occupies: the visible window is only the edit part. The print form uses this real height for FilterComboBox, both to place the filter row above the buttons and to make DstList reach the filter's bottom. It also uses it for SrcDriveComboBox to place the folder list. The directory dialog uses it for DriveComboBox1.

The natural home for this is TControl, next to Height. It only needs hwnd_, and a member function keeps the two notions of height side by side. I am adding a const WindowHeight() to TControl, with a comment saying why it differs from Height for combo boxes. Then I am deleting both local copies and calling the member instead. I am not changing Height itself to query the window. Other code probably relies on it returning the requested bounds, and SetWidth passes it back into SetBounds. For a combo box the requested height includes the drop-down, so reading the window instead would quietly shrink the list.

The behaviour should stay the same. The body is the same GetWindowRect call, and it was already applied to live handles. A check worth keeping is that, after Arrange, the bottom of DstList in the print form lines up with the bottom of FilterComboBox's window. Also, the directory list in each dialog should start a fixed gap below its drive combo's visible edge.